Exporting a project to FLL, FIS or FCL has two problems. A variable name or source file name that contains a line break escapes its comment line, and the rest of the text lands in the engine file as live content. A project with an infinite parameter is also written out instead of being refused. Both should end in a clean file or a clear export error.

Today the exporter writes the source name and the variable names into comment lines. The comment collector stores each text as it comes, and the provenance line only escapes quotes and backslashes. A '\n' or '\r' inside a name therefore ends the comment early. Whatever follows, such as "InputVariable: gefaelscht", gets parsed by the other tool, or by our own importer, as real definitions. I want to replace each line break with a space at the point where comment text is built, in both the comment collector and the provenance line. Rejecting such names would block projects that are harmless apart from this. Escaping is not an option either, because the comment syntax of these formats offers no way to escape a line break. Export also accepts non-finite range bounds and parameters, and those would come out as text the importers cannot read back. So Export should check RangeMin, RangeMax and all five parameters of each used term on every defined variable, and throw ExportError if any of them is not finite.

The tests need to cover both cases. Setting parameter (2,4) of Out to infinity must make the Fcl export throw. In the other test, a name with an embedded line break plus a source "a\nb.fuz" must round-trip through all three formats. The import must succeed, B must not be renamed to "gefaelscht", and A's name must come back with a space in place of the line break.